Identification and format resolution currently need the file's bytes as one contiguous span. The on-demand opener therefore has to guess in advance which ranges the detectors will touch, and keeps a separate head-only identification walk. Identification should work over a file whose blocks are either held whole or read on demand. Callers should then go through one path instead of two.

Today `firstIdentifiedType` and the byte-held overload of `formatOfIdentified` take a `std::span<const std::uint8_t>`, and that overload calls `kindNamedByHeader` on the span directly. The on-demand opener works around this. It asks `identificationReads` for ranges, falls back to `identifyByHead` over a fixed head array, pulls those ranges through a `FileDataProvider`, and builds its own block-reader lambda. I am moving the detectors, `identify`, `addBytesAt`, `findBanner` and the Lynx detectors onto `fileid::FileBytes`, so both entry points here should take `const fileid::FileBytes&` as well.

For `formatOfIdentified`, I will not keep a second span-based route into `kindNamedByHeader`. I will forward to the `FileBlockReader` overload with a lambda that takes `bytes.subspan(offset, Disk::kBlockSize)`. When the result is shorter than `Disk::kBlockSize`, the lambda returns an empty span, the same contract the provider-based reader had. That keeps the `type == 0` check in one place and needs `platter/core/disk.hpp` included. A test should pin down that a file whose last block is cut short reads as an empty block, and that type 0 still gives `format_id::none`. It should also check that a whole-file result matches an on-demand one for the same image.